The generated hex files for the PIC16 targets never carry EEPROM data, so the programmer's handling of the EEPROM part of a hex file goes untested. Worse, the verdict the tests compute treats any data past the end of program memory as outside the device, so a file with valid EEPROM records would be wrongly expected to be refused. Generated files should sometimes include EEPROM data in the PIC16 layout, with records placed right at the EEPROM's end and one byte past it. The expected verdict should accept data inside the EEPROM, and a programmed part's EEPROM should be checked against the file.

Right now the generator writes sound records, then the edge records, then the end record, then applies the chosen damage. The edge records only ever touch the end of program memory: `kLastByte` puts a record that ends exactly at `device_.end`, and `kOneBeyond` puts one that ends a byte past it. `Verdict` takes a bare `deviceEnd` and refuses any data record whose address plus size goes beyond it. For the PIC16 targets, whose EEPROM sits in the file at `kEepromAt`, well past program memory, any EEPROM record would count as `kOutside`. So the generator cannot produce EEPROM data without breaking its own verdict.

The verdict needs to know about two memories, so I pass the whole `HexDevice` instead of an end address and give the device a `Holds` check. A record is inside if it ends at or before `end`, or, when `eepromEnd` is not 0, if it starts at or after `eepromAt` and ends at or before `eepromEnd`. I compute the end in 64 bits so a large address plus size cannot wrap around. A record that straddles the gap, or runs from program memory into the EEPROM, fails both tests and is still refused. The LPC target leaves the EEPROM fields at 0, so its verdict stays as it is.

For generation, `EepromRecords` runs on half of the PIC16 files. It picks one to three distinct slots of `kSlot` bytes inside the EEPROM and leaves the last two slots free so that the edge records cannot collide with them. Offsets and sizes are even, sizes at least 2, and every odd byte is set to 0, matching the layout where each EEPROM byte is followed by a high byte the device drops. The slot count assumes the EEPROM spans more than two slots. That should hold for 256 and 512 file bytes, but I want to confirm it against `kSlot`. The edge records now pick their end through `EdgeEnd`, which uses the EEPROM's end one time in three when the device has one. That means `kLastByte` tests a record ending exactly at `eepromEnd`, and `kOneBeyond` tests one crossing it by a single byte, which `Holds` must refuse. The edge bytes come straight from `Bytes`, so their high bytes are not zeroed. Whether the reader accepts that still needs a look.

The extra random draws change the sequence that follows for a given seed. The damage kind is computed from `seed_` directly, though, so consecutive seeds still go through every damage. The call site in the test moves to `Verdict(GetParam().device)`, and the targets table gains the EEPROM window for both PIC parts.

The test should pin down that after a successful run, every EEPROM byte equals the first byte of its pair in the file's image, or the erased value where the file has none. It should also pin down that the one-past-the-end record at the EEPROM is reported as outside, on the right line.